Purchases today record only the item, its quantity and the supplier's name, GSTIN and address. The bill's GST is not recorded: the supplier's State, the taxable value, the rate, reverse charge and credit eligibility. Purchase entry should capture this so the supplier bill's tax is kept with each purchase. The shared stock-movement form must let a form check and store such extra details inside the same save, and roll everything back if they are refused.

Today the shared StockMovementForm base drives Save in a fixed order. It runs CheckForEmptyControl, readEntries and itemStillShown, then opens a Transaction, calls FreeSerial, rewrites the stock record and calls Insert. A form can add its own fields through writeOwnFields and fill lists through refreshLists, but it cannot veto a Save after the common checks pass. It also cannot write records of its own in the same transaction, and ClearControl, DesableEntry and EnableEntry only touch the common field boxes and lstName. The purchase form needs all of that for its bill lines, a new supplier offered for the list, and the refusal of a duplicate bill number.

I am adding four virtual hooks with harmless defaults so that the other movement forms are unaffected. acceptOwnEntries runs last in the pre-save chain. storeAlongside runs after the serial is set, and any text it returns rolls the save back and is shown by MsgBox. lockOwnExtras and clearOwnExtras follow the existing lock, unlock and clear paths. In cmdSave_Click, a refusal must skip the stock rewrite as well as the Insert. Tests should check that a refusal leaves stock and movement unstored, and that a DataError thrown from storeAlongside still gives the usual "Nothing is saved" message.